The receiving windows, the main window and the test fakes each implement the message-box hooks themselves, so the manager's wording is not kept in one place. The windows also take their background and buttons from a manager-only look helper rather than the look the suite shares. I want the manager's wording in one layer that every view inherits, with the windows only displaying the finished boxes, and all windows drawn with the shared look.

Right now ReceivingWindow inherits MessageView directly and overrides inform and confirm. Those two show MessageBox::information with ManagerMessages::Title and MessageBox::question with ManagerMessages::QuestionTitle. So the same override pair also serves as the path through which the lists and the session speak to the operator. The constructor paints the window with ManagerLook::paintBack, and button() delegates to ManagerLook::button. The main window does the same. The test fake in the capture-list tests repeats the pattern.

I want a template layer that sits between the view interfaces and the windows. It probably keeps inform and confirm for the callers, taking notices such as Notice::ConnectComPort, and leaves only two raw hooks for the windows to fill. So ReceivingWindow derives from that layer over MessageView, and its overrides become showBox and askBox. Their bodies do not change, including the titles and the Yes comparison. The default empty detail moves with the declaration in the header. The main window and the fake need the same rename, and any other MessageView implementers still need a look. At the same time I switch the window to the shared Look, using Look::paintFace and Look::button. The tests should pin down that the strings recorded by the fake come out exactly as before, both questions and text|detail.